Designer windows and the designer logic rely on process-wide state. The report forms live in a global registry reached through a free useForm. Positions files are found under the program folder, and the card table is closed globally. Each designer should instead work within one emission context that owns its forms, its folder and its card table. Then separate emissions and tests stay apart and start clean.

Today DesignerWindow builds its Designer from the kind alone. It reads the paper margin from the global useForm(s.form) to size the MiniatureSheet. Designer does the same in applyFont, place and ButtonOKClick. It resolves positionsPath, the aside name on load and olderFile through app::programFolder(), and FormClose calls the free closeTableCart. All of this is hidden global state. Tests probably need something like a reset that forgets every form to start clean.

I will pass an Emissao& into both constructors. Designer keeps a pointer to it and gets its form through a private form() helper that calls m_emissao->useForm. inFolder takes the emission's folder(), and FormClose closes the emission's card table. The window reads the margin through emissao.useForm, so the miniature and the printed form match. It includes Emissao.h instead of SheetForm.h. Every subclass constructor (TFormVar, TFormDVar, TFormVar23, TFormVarA5, TFormVarG) gains the parameter and forwards it. The callers that create these windows, and the command-line tool, still need a look. A test should show that two contexts get distinct forms and that positions files land in the given folder.